Popup menus opened by a Logo program cannot be scripted or tested through the dialog board. Today the board handles only ordinary dialogs. A scripted answer names a button, and the stderr notice lists the dialog's caption, text and buttons. A popup needs something different. A test or input script should be able to pick one of the popup's items by its captions, or dismiss it with Cancel. The notice should show the popup's position and the captions of its items. A menu answer that names no choosable item should be rejected and produce a clear message.

At present `resultOfAnswer` matches the answer's button text against the request's buttons, and that is all it can match. `showFront` builds its notice from the caption, the text and `buttonsText`. When `takeScripted` gets an answer that doesn't fit, it always reports "answer X: the dialog shown has no such button". A popup request has a `menu` of `MenuEntry` items and an `at` point but no buttons. Its result is a `menuPath`, with `dbOK` when an item is chosen and `dbCancel` when the popup is dismissed. None of the current paths can express that, so I am adding a branch at each of these three places.

In `resultOfAnswer`, a popup with a non-empty `answer.menu` goes through `menuPathOf` to resolve the captions into a path. From that path I fetch the entry with `menuEntryAt`. I refuse an entry that is missing, disabled, or has a submenu: choosing a submenu opener or a greyed item makes no sense. A separator probably has no caption that matches, but a look at `menuPathOf` would confirm that. An empty menu answer still lets the popup be dismissed by saying Cancel. I accept the script name, the localized caption from `dialogButtonCaption(dbCancel)`, or the number, which mirrors how button answers match. Non-popup dialogs now return nullopt for any menu answer, as the header says ("pass menu answers over"), so that a menu answer cannot quietly press a button.

The notice for a popup replaces the normal one. It prints "popup menu at x y:", then each top-level caption in brackets (run through `menuCaptionText`), a bar for each separator, and a trailing [Cancel]. When a menu answer is rejected, the message joins the path with " > " so the mismatch can be read. Tests should check four things: a nested item resolves to the right path with OK, and a greyed item or submenu opener is refused; Cancel dismisses the popup with an empty path; a menu answer is refused for a normal dialog; and both notice texts come out right.